Our HTTP test server only handles one request per connection. It reads a request, answers it and closes the socket. That means tests cannot exercise clients that reuse a kept-alive connection, that hit a server which answers very slowly, or that lose the second of several posts. Tests that need those situations have had to rely on their own ad-hoc servers.

The shared server should cover these cases as well. It should be able to:
- serve many requests on one connection;
- trickle a reply out slowly;
- drop a chosen request without answering;
- report how many connections it accepted;
- let a test wait until a given number of requests has arrived;
- split a request body into its CRLF-terminated lines.

Today `serveConnection` reads bytes until it finds the end of the head and then reads as many body bytes as `content-length` says. It builds a `Request`, records it under `_mutex`, takes the configured reply and serves either that reply or the file mapped to the path, with its fault. After that it calls `finish(fd)`. Anything the client sent beyond the first request is thrown away. The only knob is `setReply`. A canned reply is sent in one go through `sendText`, and an empty reply means waiting for the client to close. Nothing lets a test pick which request fails, slow the answer down, or learn whether the client reused its socket.

To loop over requests I first pull the parsing out into `readRequest`. It works on a `pending` buffer that lives for the whole connection, and after it takes a request it erases exactly `head + length` bytes from the front. That way bytes from a pipelined next request stay in the buffer for the next call. It returns false only when the peer leaves before a full head arrives. A short body still breaks out of its read loop and is recorded as it stands, as before. The answering half goes into `respond`, which keeps the old file, fault and 404 logic. It no longer calls `finish`, because `serveConnection` now owns the close after its loop.

Inside the loop I record the request, then take a snapshot of the reply, the keep-open flag, the pace and whether this request is the one to drop, all under a single lock. The drop test compares the total count of `_requests` across all connections with `_droppedRequest`. So the number is 1-based over the whole server, and 0 never matches because at least one request has been pushed by then. That matches how the Loggly tests call `dropRequest(2)` and then `dropRequest(0)`. A dropped request is closed with no answer. When a reply is set with `keepOpen`, I send it and go round the loop again. An empty reply in that mode means the request is recorded but gets no answer, and the server keeps reading. Without `keepOpen`, behaviour stays as it is: one answer, then close.

For pacing I write one byte at a time through `sendAll` and sleep `perByte` after each byte. I check `_stopping` on every byte so shutdown does not hang behind a 250 ms-per-byte reply. A zero pace falls back to `sendText`. I chose a per-byte delay over a single total delay because the client's bound should cut the reply off partway through, not before it begins.

For counting, `acceptLoop` gives each connection `++_accepted` and passes that number into the thread, which stamps it on every `Request` of that connection. That lets a test check reuse. `connections()` reads `_accepted` under the lock. I still need to check that the increment in `acceptLoop` runs under the same mutex that guards `_connections`. `waitForRequests` waits on a condition variable `_arrived`, notified after each push. It is called from a const method, so the header needs it declared `mutable` next to `_mutex`. The header also needs the new fields, the changed `serveConnection` signature, the `keepOpen` default on `setReply`, the `connection` member and `lines()` on `Request`, and the `<condition_variable>` include.

Tests should cover the following:
- Two posts sent on one socket in keep-open mode both get answers and carry the same connection number, while `connections()` stays at one.
- The Nth request overall is closed without any reply bytes.
- A paced reply is still arriving when the client's bound expires.
- `waitForRequests` returns false on timeout.
- `lines()` keeps each `\r\n` and also returns a trailing fragment that has no terminator.